Readers can't see or manage cleaning rules today. The 净化 menu only offers "净化页面". The built-in rules always apply, and the user's own rules can only be added from a selection. Nothing shows how many lines a rule would hit.

Wanted:
- A "净化规则..." dialog that lists built-in and own rules and lets me add, change, delete and switch each one on or off. It should count matches in the open book as I type, and refuse a broken regular expression with the reason.
- A "把净化规则应用到文件..." command that asks first and changes only the matched text. It should keep the old file as a backup, without cluttering the library, and say where the backup went.

Today `PageCleaning::RulesForBook` copies all of `BuiltInRules()` in unconditionally, then appends the enabled stored rules that are global or belong to the current path. `rules_` comes from `ReadReplaceRules` at startup, and `SetRules` writes it back to Config.ini. So the only user-side control is the stored list. Built-ins cannot be silenced, and a rule that mangles a book can't be turned off without hand-editing the ini. The menu has no entry point for managing rules at all.

For built-ins I keep an on/off vector, `builtInOn_`, read at startup. I don't copy built-ins into the stored rule list, because that would freeze them. Only the off ones are persisted, as a comma list of 1-based numbers under a `BuiltInOff` key in the CleanRules section. A later release that adds built-ins then leaves the new ones on by default, and an index beyond the vector counts as on.

Reading that key must be forgiving:
- empty items, non-digits, zero, out-of-range numbers and overlong tokens are skipped;
- a repeated number is harmless;
- `-1,1` turns off only rule 1.

A dedicated round-trip test covers writing `{true,false,true,false}` as "2,4" and these damaged inputs. `SetRules` gains an overload taking both the rules and the vector, writing both and reporting failure if either write fails. `EditRules` shows the dialog when not in edit mode. On accept it stores the dialog's result, or shows the usual not-written message for "净化规则未保存".

Applying to the file reuses `MakeMatchers(RulesForBook(true))`. It applies even when on-screen cleaning is off, since the user asked explicitly. The rules and matchers then go to a separate apply routine. That routine should:
- count changes and ask first, leaving a "No" answer with the file and disk untouched;
- rewrite only the matched bytes in the book's own encoding;
- save the old bytes to a backup path that never overwrites an existing one, so `.bak` first and then `.2.bak`;
- reload the book and report where the backup is.

When nothing matches it should say so ("没有找到") rather than write. The library listing must keep showing only the `.txt` books. That probably needs the backup name to end in something other than `.txt`, and whether the listing already filters by extension still needs a look.

Wiring: two command ids, `kCleanRules` and `kApplyCleanToFile`, go in the ids header. The menu gets them under 净化 with a separator, and status strings are added for both. The rules command is disabled in edit mode. Apply is also disabled when no book is open.

Tests live beside the existing cleaning tests. For the dialog:
- the table starts with exactly the built-in count;
- a regex like "本章(字数" shows "正则表达式有误" in the count label, and on Add it produces a message box and no new row;
- a valid pattern reports "在本书中找到 N 处。", with N matching a direct count over the decoded book;
- the added row shows that count in its count column;
- after turning off the update-time built-in and accepting, cleaning the page drops the ad text and keeps the replacement literally;
- the stored entry is "1r||本章字数[:：]\\d+|(\\0)", `BuiltInOff` is non-empty, and the book's bytes are unchanged.

For the apply command, the test uses a single book-specific rule with built-ins off. It checks:
- the prompt names the count, and answering No changes nothing;
- answering Yes yields exactly the expected bytes, a backup equal to the original, and the message naming the backup;
- the library still lists only `.txt` books, and the view's text is re-read;
- a second run finds nothing, and the next backup name is `.2.bak`.